The brine selection benchmark builds its water and glycol duty inside its own anonymous namespace. Other benchmarks or tools that need the same brine duty would have to copy it, and the copies could drift apart. The definition should live in one shared place so that every caller measures the same request.

Right now the brine benchmark defines `duty` locally. It resets `stSel` to a default `ST_SEL_BRI` and fills it in for water from 7 to 12 degC, or for 30 % glycol from -4 to 0 degC. It sets the capacity, air temperature, humidity, a 70 max pressure drop, fluid code and family, and then puts both `stOpzScam` coefficients to 1. Another benchmark probably wants this exact request. The unit cooler bench is already moving its request builder into a shared header, so I'll do the same here: put the function in a `bench/brine/BrineDuty.h` under a `brinebench` namespace, and have this file include that header and add `using brinebench::duty`. That way the call sites stay as they are.

Passing the parameters in as arguments doesn't seem worth it. The two presets are the whole point, and moving the function as it is keeps the numbers the same. The header has to see `CBrineCalc` and `ST_SEL_BRI`. Because it lives in a header, the function probably needs to be `inline`. To check the move, the benchmark should still build, and it should produce the same ratings and rows counts as before for both water and glycol.